Every access to the colour history disables the checkpoint on close, so the write-ahead log is never folded back into the file when a connection closes. As the log grows, every open has to read it whole, which slows start-up and the window's read. Recording a colour should stay cheap, while the log should not keep growing.

Right now HistoryStore::run opens the file through sqlite::useFile for each call and always sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1. The intent was to avoid writing the whole log into the file at every close. With that set on every connection, though, closing never folds the log back in, and only SQLite's own checkpoint as the log grows does. Meanwhile each new open reads the log in full. The `write` flag that run already takes lets me split the cases. A write keeps the checkpoint off, so recording a colour costs no checkpoint. A read leaves it on, so when the last connection closes it writes the log into the file and the log is empty again for the next open. I am not dropping the setting altogether, because then every write would pay for a checkpoint at close.

An open question is whether a writer still has the file open when the reader closes. Since the checkpoint only runs when the last connection closes, that reader's close probably just skips it. The sync comment and prepareHistoryFile stay unchanged. The benchmark's shared helpers are moving into a support header so it can measure start-up and open times. A test should check that after a read closes, the log is empty or truncated, and that after a write it is not.